The import test for offered picture formats has become hard to read. Every row carries a picture size and an expected puzzle size, although only one row, a BMP wider than 50 pixels, differs, and that row tests shrinking rather than whether a format imports. The body then has to scale block sizes and cell positions for that one case. I want this test to check only that each offered format (BMP, GIF, ICO, CUR and JPEG) imports at its own size with the right notices and colours, so that a failure points clearly at a format problem.

Today everyOfferedFormatImports_data gives each row a name, a picture size, an expected puzzle size and a list of notice titles. Five rows use 32 by 24 for both sizes. The sixth, "BMP over 50 pixels", draws a 200 by 100 picture, expects a 50 by 25 puzzle and a "Bitmap too wide" notice. Because of that row the test picks a block of 40 or 8 pixels depending on the width, captures it in the drawing lambda, and maps each block centre to a puzzle cell through x * puzzle.width() / size.width(). All of that scaling exists for a single case that is really about the width limit, not about the file format.

I will drop the size and puzzle columns and fix the picture at 32 by 24 with 8-pixel blocks inside the test. The four formats that import without complaint can come from one loop over their file names, using each name as the row name, with an empty notice list. JPEG keeps its own row, "JPEG blurs colour edges", because it is the only format that should show "Bitmap too many colors". With equal sizes, the block centre check can call maker.puzzle.cell(x, y) directly, and the size checks compare against size for both the puzzle and the preview. The block becomes a plain constant, so the lambda no longer needs to capture it. I considered keeping the over-wide BMP as a separate row with its own sizes, but that would keep the two extra columns. I would rather the shrinking behaviour live in a test of its own. I still need to confirm that another test covers a picture wider than 50 pixels and the "Bitmap too wide" notice, and add one if nothing does.

The rest of the test stays as it is: it writes a GIF through gifBytes and the other formats another way, counts the shown messages against the notices, checks that each message begins with "information Ok | " plus the title, and checks the colour flag, the eight swatches and the window title. There is an edge case to watch: the block centres start at 4 and step by 8, so in a 32 by 24 picture every checked point stays inside the grid.

This belongs to a wider tidy-up of the test suite. The welcome status text moves into the shared testing header as Welcome, so the grid test can compare against it instead of repeating the literal. A few narrating comments go. The layout test is renamed to say what it actually checks, the window growing to keep three pixels a cell, and loses its zoom-16 outline checks. In the platform tests, the checks of the fakes and of empty filters are removed, and the file's header comment is updated to match. The format test should still fail if any format imports at the wrong size, with the wrong colour in a block, or with missing or extra notices.